The data-file unit tests call the helper that picks the second line out of the path file directly. The wanted state is that the path-file tests check only pathFileText and the line-2 path helpers. What happens on odd path files should be judged through the behaviour that actually reads the file, not through a separate helper.

The PathFile test calls pathFileLine2 directly. It covers a round trip through pathFileText, CRLF and bare LF endings, a file of two blank lines giving an empty string, and nullopt for a single line or empty input. That ties the suite to one way of splitting the file. Other suites are moving the same way. The calendar tests now compare the full A and D tables through readCalendarTables instead of fillCalendarTables. The banner's case-sensitivity becomes a holiday-banner routine case instead of a bannerColour check. The errorReportLine check is also dropped. I will drop the six pathFileLine2 expectations and keep the pathFileText, dataFilePathFromLine2 and defaultFolderFromLine2 checks unchanged.

The risky cases are the ones that return nullopt: a path file with only one line, or an empty one. I still need to check whether some test of the code that reads the path file feeds it such a file, and add one if not. The same goes for the LF-only and blank-second-line inputs. The backslash-doubling cases stay pinned through pathFileText and dataFilePathFromLine2. Whether pathFileLine2 itself then goes or stays is a separate question that still needs a look.